The skin generator produces the host tool bar's button states, master volume thumb and track, but not the glyphs for the New, Open and Save Project tool bar buttons. Those icons need to be generated too, so the tool bar is fully skinned by the generator.

The manifest lists the host tool bar pieces: a 20 x 20 button strip with 3 frames, the volume slider thumb and track. It has no entries for the pictures that sit on the New, Open and Save buttons. The SkinKind enum offers only Splash, Panel, KnobStrip, SliderThumb, SliderTrack, Button, ButtonStrip and LcdPanel. No kind fits a small glyph on a clear ground, so I add an Icon kind. Draw() dispatches it to a new skin::Icon(size, glyph), which draws a page, folder or disk on a 16-unit grid scaled by size.

I reuse the existing label field for the glyph name instead of adding a struct field. Entries 138, 141 and 147 are 16 x 16, one frame, with labels "open", "save" and "new". Icon falls back to the disk for any unknown label, so a mistyped glyph draws a disk rather than failing. A test should check that each entry renders at 16 x 16 with a transparent background and that the three glyphs differ.